The title used for message boxes currently lives in the version module next to the program version and main window caption. That is the wrong place for it. The title should be owned by the messages code, so dialogs that warn, inform or ask no longer depend on version information just to label their boxes.

Today FolderBrowser::open includes version.h only so it can call messageTitle() when a folder cannot be read. The message text is built with displayPath and the reason returned by setPath. The version module defines messageTitle() as the fixed string "Q-VEXT", right beside versionText() and mainWindowCaption(). ListFileDialog, General1 and SaveFileListAs use it the same way, and some of them already include messages.h for Messages::reason. Keeping the title in the version module ties every dialog to version information for no reason.

I am moving the title into the Messages namespace as Messages::title(), next to Messages::reason. I am not leaving a forwarder in version.h. Each caller includes messages.h and calls the new function. Then I delete messageTitle() and its declaration. Messages::title() still needs to be defined, and it should return the same "Q-VEXT", so a test should check that the folder-unreadable warning still shows that title with unchanged text.